Two visual faults have no test today. When the main window or the checkout window opens, the browser view can show a white frame before the page draws. That should never happen: the dark app should be dark from its first frame. Also, after the mastered preview plays and is paused, the stage around the disc should look exactly as it did before playback, with no traces left by the animation. I want road tests that catch both faults as a person would see them on screen. They should use a realistic track with drums, so that every light band reacts.

The road tests already open a `RoadWindow`, drive the page through `Page` (`waitFor`, `click`, `eval`), take screenshots and pump the message loop with `pumpUntil`. The only track writer, `writeTrack`, makes a stereo chord of three sines. That is enough to master, but it barely stirs anything driven by spectrum. To exercise the stage fully I'll add a second writer, `writeBandTrack`. It will have a pitch-swept kick every half second, hats made from differenced noise on the eighths, a noise snare in the second half of each bar, a slowly swelling 55 Hz bass and a three-note pad. Left and right will differ so the stereo bands move too. The noise source and the previous-sample state live in shared pointers, so the lambda stays copyable.

The white flash can't be caught by one screenshot after load, because by then it is gone. So `whitestFrameUntilReady` grabs the view's screen bounds on every turn of the loop. In each grab it counts pixels whose three channels are all at least 0xe0, and it keeps the largest white share seen in any grab. It stops only when the page reports ready and the view's own dark colour (0x07070e) has appeared. Without the second condition, a run where the readiness check returns early could pass without ever seeing the real backdrop. The readiness script is evaluated asynchronously, guarded by an `asking` flag so only one evaluation is in flight. Its callback writes to locals captured by reference, so I pump until `asking` clears before returning; otherwise a late answer could write into a dead stack frame. The main window is ready when the body has `data-ready="true"`. For the checkout window I'll load about:blank against a base URL nothing answers, with null callbacks. Then only the view's own colour should show, until `document.readyState` is complete. Both windows must stay under 2% white.

The second test needs the real service, so it starts a `ServiceProcess` and a `TempHome` pointed at it. It opens the band track and clicks through `#continue-flow` and `#start-mastering` until the results step. Then it selects the master with `#compare-master`. The player may already be running, so I pause it first if its aria-label says Pause, and wait for that to go away.

The area to compare is the `engine` canvas, trimmed in two places. The top starts below `kd-top`, because the bar's blur shows whatever moves underneath it. The bottom stops at the highest top, among the A/B switch and its ancestors, that lies below the canvas's vertical middle, because those buttons shimmer. WebKit reports boxes under CSS zoom unzoomed, so those tops get multiplied by the zoom of the element and its ancestors. The disc itself turns and has bands and notes orbiting it. I exclude a circle of radius 385/900 of the canvas's smaller side, plus 4 pixels, around the canvas centre.

Animations need to finish before each grab. A mode transition lasts up to 1.9 s, so I settle for 2.5 s before the "before" grab and again after pausing. Playback must reach at least six seconds on the time readout before it is paused. A single spot of antialiasing shouldn't fail the run, so a pixel only counts as changed when some channel moves by more than 24. Fewer than one in 500 of the pixels outside the disc may change.

The test also has to guard against passing on an empty region. It asserts that the box comes back as six numbers, that the stage isn't empty, and that more than 4000 pixels fall outside the disc. A failure message should name the bounding rectangle of the changed pixels, so a leftover mark can be found. Screenshots are taken before, during and after playback, and the log is attached when the track, the settings, the results, the player or the playback never arrives.